Several representation test files each define their own identical helper that builds a point group's character table from a group name. Having the same few lines copied into each file invites drift and clutter. We want one shared helper in the common test-support header that every test uses.

At the moment, each of the representation test files defines a free function `table(const char* group)`. It default-constructs a `char_table_rec`, calls `qvk::create_char_table` on it, and returns it. The bodies are identical. The projection-operator test also carries its own `stream_swap` RAII class, which I'm replacing with `qvk::test::stream_swap` from `support/streams.h`. The shared `qvk::reptest` header already holds molecule builders such as `allene()`, so it is the natural home for a single inline `table`.

I'm putting it in the header rather than in a separate source file. The existing helpers there are all inline, and an inline function keeps multiple test translation units from clashing at link time. The header needs to include `symmetry/qvk_char_table.h`. Because the helper sits inside `qvk::reptest`, it can call `create_char_table` without qualification. Each test file then swaps its local definition for `using rt::table;`, so the call sites stay unchanged. The comment keeps the padded `"td "` spelling, which probably reflects how group names are passed. Behaviour should not change, so the existing assertions serve as the check.